When a page in the app's webview asks for a new window, the shell hands the address to the desktop's opener ("xdg-open") as a detached process. There is no bound on this. A page that opens windows in a loop can start as many opener processes as it likes, one per request, and flood the desktop with them.

The wanted behaviour is a cap on how many openers run at the same time. A request beyond the cap is not served and is reported on stderr. Once an opener exits, its slot becomes free again.

Today start_detached spawns with G_SPAWN_SEARCH_PATH and G_SPAWN_DO_NOT_REAP_CHILD, then adds a child watch whose only job is g_spawn_close_pid. Nothing counts the children, so the caller never learns how many are still running. The fix belongs here, because this watch is the only place that knows when a child has ended.

I'll move the spawning into an internal spawn function that takes an optional shared atomic counter. It uses g_child_watch_add_full so the watch can carry a heap-held shared_ptr. The callback decrements the counter when it is set, and the destroy notify deletes the holder. start_detached passes a null counter, so it behaves as before. On top of this sits a DetachedLauncher that holds a limit and a shared running count. start reserves a slot with a compare-exchange loop that returns Busy once the count reaches the limit. It then spawns, and if the spawn fails it releases the slot and returns the error. The slot is taken before the spawn so that two callers cannot both pass the check. The counter is a shared_ptr, not a raw member, so a watch that fires after a launcher copy or move still refers to live state. That matters because the launcher is moved into app state. A plain mutex would also work, but a CAS on one atomic is enough here.

The window code has to register a launcher in app state, with a limit of 8. neues_fenster needs the AppHandle so it can look the launcher up; it denies the request if none is there and logs on Busy. A test should start more children than the limit, expect Busy at the limit, and expect a slot to free up after a child exits and the main loop has run. A failed spawn must leave the count unchanged.